Since the viewer began deferring its index and scan workers until the first screen is written, a small log opens without its line count, even though the count used to show at once. A complete source small enough to be indexed in one pass should show its total on the first screen again. Larger sources should keep the deferred start.

Today Viewer::create builds the source with an unstarted index, and start_workers launches the "kesa-index" thread only after the App has written the first frame. That keeps the index from competing with drawing, but it also means the first screen never knows the total, even for a tiny file. My plan is to split by size, and only for complete sources, since indexing a growing one on the calling thread would wait on it. A source up to 256 KiB gets indexed synchronously in create through a new index_now, which index_thread_main also calls. A source up to kIndexPassBytes gets its index thread started in create. Anything bigger still waits for start_workers, which I'll route through a start_indexing guard on index_started_ so nothing starts twice.

That breaks the event-loop test that opens 3000 lines and checks that indexing waits for the first frame write. 3000 lines probably fit in one pass now. I'll raise it to 30000 lines, assert the text exceeds kIndexPassBytes, and expect that total. A viewer test should cover 100 and 10000 lines, with the total ready immediately for the smallest and reached without any tick for the mid size.